Today a message about one sound, such as a recording that failed, a take without a voice or an import's outcome, appears twice: in that sound's row and again above the list. Each message should appear in one place only: row events in their row, window-wide news above the list.

As documented, `sayIn` says the message in the voice's row too, so `message()` at the top repeats whatever a row reports. The reader meets the same sentence twice, and it is unclear whether a message above the list concerns one row or the whole window. I want `sayIn` to write into the row alone and bring it into sight, and `say` to speak only above the list, about the window as a whole, such as pack export or import. When `say` speaks, it leaves nothing in the rows except the message of a take still waiting to be kept, since that one must not vanish before the take is kept or thrown away. I also document what `message()` returns, empty when nothing is said.

Callers such as `recordingFailed` probably need checking, so each row event goes through `sayIn` with its voice. Tests that compared `message()` for row events, including no voice, no microphone, import outcome and unwritable folder, should compare `messageOf(voice)`. A data-driven test should check that each message sits in exactly one place, and never both above the list and in a row.